Garbage collection on a team bundle can remove stored contents that a version still needs. Today it decides what is referenced from whatever this client happens to have read. That view may be missing journal records that were damaged or not yet read, and the attic may have been listed only in part. It also measures the grace period with this computer's clock, which may be days off from the share's. Collection should remove nothing unless it has a complete view of what is referenced, and ages should be judged by the share's own time.

Right now `TeamBundle::collectGarbage` calls `poll()`, gathers manifests from `snapshot()->bundles`, and adds the attic's manifests by walking `<root>/attic` for `*.json` with a `QDirIterator`. It then walks the trees with `collectTreeReferences` and passes a finished set to `ContentStore::collectGarbage`. The store computes its cutoff from `clock_gettime(CLOCK_REALTIME)` and removes anything unreferenced that is older than that. Every input is taken on trust. A journal record the client could not read simply leaves that record's versions out of the set. A `QDirIterator` that fails part way looks exactly like an attic with fewer entries. A local clock running ahead makes fresh contents look old. Any one of these causes live contents to be deleted.

The order also matters. The set of references must be built after "now" is fixed. Then any change published before that moment is in the set, and anything published later relies only on contents stamped within the grace period. So I am giving `ContentStore` an overload that takes a callable. The store first creates a temporary, syncs it, `fstat`s it, and uses its `st_mtim` as the share's "now". Only then does it call the callable. If the callable returns nothing, nothing is removed. The old overload that takes a fixed set wraps the new one, so existing callers and tests keep working. The tests now need an explicit `QSet<ContentHash>()` because `{}` would be ambiguous between the two overloads. I am keeping the cutoff comparisons consistent with "stamped at the cutoff or before" by using `<=` and `>`. That way a zero grace period counts the file just written as expired.

Inside the callable, `TeamBundle` polls. It refuses when `isReachable()` is false, and it refuses when the journal reports gaps. For that the journal needs an `incompleteView()` that lists skipped or damaged ranges, plus heads that exist but can't be read. That is why `readHead` gains an `unreadable` flag. A head that is simply not there (notFound) remains normal, since a client may have crashed before writing it. Any other storage error is recorded on the cursor as a gap.

For the attic I am replacing `QDirIterator` with a small POSIX lister. It opens each folder with `O_DIRECTORY | O_NOFOLLOW`, reads with `readdir`, and checks `errno` to tell the end of the listing from a failure. At the first level it keeps only real directories, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. At the second level it keeps `.json` names. A missing folder (ENOENT) counts as empty, because having no attic is fine. Any other failure to open, or a `readdir` error, reports the folder path and makes the whole listing return nullopt. Walking a fixed depth of two matches the `<attic>/<bundle>/<entry>.json` layout, and like the old recursive walk it does not follow links.

A rejection is logged through one helper as "Stored contents were not collected: …" with the reason. The reasons are an unreachable bundle, the first journal gap, an attic folder that could not be listed, an unreadable attic entry, or a tree that failed to read. In each case the result is 0.

The tests should cover several cases. A damaged or unread journal record must block collection while that record's contents survive. An attic folder that can't be listed, and an entry whose manifest can't be parsed, must also block it. A missing attic must still allow collection. The store must call the callable only after it has measured the time, and must remove nothing when the callable returns nullopt. A grace period of zero must remove unreferenced contents stamped before "now", including ones stamped exactly at it.